Every update pass calls Update on every layer in index order, so a view with many layers pays for the whole list even when only one layer changed. A pass should cost only what changed, while new or changed layers are still brought up to date before painting.

Today the layer host interface has no way for a layer to say it has work for its next Update, or that it is being freed. So the view's only safe choice is to update every layer in every pass. I want two notifications on TOVLayerHost. LayerNeedsUpdate fires when a layer is new or has pending work. LayerGone fires from the layer's destructor, so the host's queue never keeps a pointer to a freed layer. The layer list keeps that queue and walks only the queued layers, sorted by index.

I give both methods empty default bodies rather than making them pure virtual. A host that does not care about this can then ignore them and build unchanged.

The TOVLayer constructor calls LayerNeedsUpdate whenever the layer has an owner, without checking UpdatePending. It runs in the base constructor, where the virtual UpdatePending still answers false, so the check cannot be relied on there.

A queued layer may not be in the list yet. The pass should skip it, and inserting the layer into the list must queue it again.

If an Update throws, the layer that failed and every layer after it must stay queued. The cached-mask freeing that the view tracked in fUpdate_MaskCache probably moves to the list as well.

Tests should pin down four things:
- Only queued layers are updated.
- A layer whose UpdatePending is still true stays queued.
- A freed layer is never touched.
- A throwing Update leaves the remaining layers queued.